Publishing the database from the shell shows an "Error PublicarBase: 438 - …" box. Other parts of the suite that are not installed say plainly what the function is for. Publishing should tell the user in that same plain way, instead of surfacing an error number.

Today clsEntorno::PublicarBaseDatos always throws vb::Error with ObjectDoesNotSupportProperty and a fixed sentence about a suite component that is not installed. Sesion's PublicarBase catches that error and shows it as "Error PublicarBase: 438 - …", so the user reads an error code for something that is simply missing. The backup launcher, the browser's hosted documents and the outside components are moving to a shared notice in common/noinstalado.h, which turns a part name into a sentence like "Esta función (…) pertenece a un componente…". Publishing should reuse that notice with the key "PublicarBaseDatos", not keep its own hand-written text.

clsEntorno needs a dialog service to show the notice. When it has m_dialogs, I call common::AvisarNoInstalado with the part and "clsEntorno.PublicarBaseDatos" as the detail. A default-constructed clsEntorno still has no dialogs, so for that case I keep the throw and take the message from common::TextoNoInstalado so the wording matches. The Sesion test should build clsEntorno with the dialogs and expect exactly one message: the sentence about "la publicación de la base de datos en la red", with no error prefix.